When a connection is refused, the diagnosis keeps the first failed libpq connection and its socket open for the whole time it pings the server and checks whether the database exists. A server that answers one client at a time, or that counts open connections, sees an extra client that is doing nothing. The failed attempt should be released before the follow-up probes start, and the resulting diagnosis should not change.

Today `diagnose` takes the handle from `params.connect()` and keeps it in `c` until the function returns. It reads the error text and the needs-password flag right away. But `c` stays alive through `params.ping()` and `databaseExists()`, and only at the very end does the function ask `PQconnectionUsedPassword(c.get())`. A failed connection keeps its socket until it is finished, and that probably happens when the handle is destroyed. So each later probe opens its own connection while the first one is still held.

The fix is to put the connect step in its own block. Inside it I read everything I need from the connection: status, error detail, needs-password, and whether a password was used, which I store in a `bool`. The handle is then destroyed before the ping. The early returns for `CONNECTION_OK` and `NeedsPassword` behave the same as before. The final choice between `BadPassword` and `BadLogin` uses the stored flag instead of the live handle.

The test side needs a server that refuses encryption with "N" and asks for a password, listening on the loopback over TCP. libpq never requests TLS over a Unix socket, so the private server cannot play this part. That test server accepts clients one after another on a single thread, so the diagnosis against it should complete while that server handles one client at a time. The test should pin that down, along with the refusal it reports.